The C++ sources are formatted inconsistently. Some lines run well past the column limit the rest of the project follows, and others are wrapped where they would fit on one line. Include order also differs between files. I want the whole tree, including the archive test helpers, brought into one consistent formatting so that reviews show only real changes.

In this test helper file, which builds zip and tar archives, two spots don't match the project's formatter. In make_zip, the crc fallback breaks after value_or( and then puts the whole static_cast and crc32 call on one long continuation line. The formatter would instead break inside the cast. In make_tar, the ustar magic is built from two adjacent string literals, "ustar\0" and "00", with an explicit length of 8. The formatter places each literal on its own line and wraps the replace call. I am not hand-tuning these. I run the formatter over the whole tree so this file matches the others, which get the same rewrapping and include sorting.

Behaviour must not change. The literal split matters: the \0 has to stay in the first piece, because "\0" followed directly by "00" would be read as a single octal escape. The explicit length of 8 also has to stay, so the embedded NUL is kept. The crc still falls back to crc32 over the uncompressed data. No new test is needed. The existing archive tests passing unchanged is the check, along with a formatter check that produces no further changes.